A function whose whole body is a single quiet native call (pick, poke, tail?, next or select) always runs through the full body path today, even though such a call could finish in place. Such bodies should take the fast quiet path, giving the same results but with less overhead.

Today a tree is marked quiet_body only when its one expression is a chain value or a conditional whose condition is one. Anything else, including a leaf call to a quiet native, goes through own_body and body_in_frame. I want build to also mark a body quiet when it is a leaf call with a quiet kind other than none and no through_path. quiet_body then needs its own branch for kind::call. That branch holds the arguments, reads the leaf arguments into a fixed array of max_leaf_arguments, and runs quiet_native_call, which leaves the result in the first slot.

The tricky part is stack::top. The value has to land at stack::arguments, so I reset top there before the call. If the native declines, I restore the old top and fall back to own_body, which keeps the call's own semantics. A failed holds or read_leaf_arguments also falls back, before anything is touched. I keep this out of line (noinline), as own_body is, so it stays off quiet_body's main path. Tests should cover each of the five natives as a whole body, plus a case that declines and must give the same result as before.